Resolving a battle spell costs more than it should. Every spell that takes effect builds its after-effect record on the heap, even though only a few spells ever hand that record to a unit. On top of that, each cast looks the spell up again by number, and so does paying its cost and checking its target. Fights cast many spells, so this work adds up. I'd like spell resolution to skip the needless allocation and repeated lookups while giving exactly the same outcomes: the same damage, changes to units, after-effects, experience and morale.

In `ApplySpellEffect`, a `TEffect` is created for every spell that gets past the checks. Its constructor calls `std::make_unique<TAfterEffect>()`, resets the record and stores the spell id. `ApplyTo` hands the raw pointer to the unit by releasing the `unique_ptr`. Most branches of the switch never set `addEffect`, though, so for them the allocation is simply freed again. Also, when the caller passes no prototype, the function falls back to `FindSpell(order.Spell)`, which is a search. `PaySpellCost` and `IsValidSpellTarget` do the same search.

I'll make the record a plain member, `TAfterEffect E{}`, which is value-initialised just as before. The constructor then only sets `EffectID`. `ApplyTo` allocates a copy with `new TAfterEffect(E)` only when an effect is actually given. Callers change from `e.E->` to `e.E.`, for example the `TurnsLeft = 1` in case 68, and `<memory>` is no longer needed. A pool or a reusable after-effect would also avoid the cost. But `AddAfterEffect` takes ownership of a raw heap pointer, so allocating at the moment of handing over is the least intrusive fit. I still need to check that `TAfterEffect` copies cleanly and owns no resources a member-wise copy would share. There is one behavioural edge: before, a second `ApplyTo` would have passed a null pointer. Now each call gives a fresh copy. Probably nothing calls it twice, but I'll check.

For the lookup, `TFight` gains `CacheSpells`, which fills `CachedSpells` from `FindSpell` for a fixed range. `Reset` clears `SpellsCached`. Lookups in this file and the others go through a `Spell(number)` accessor, which probably uses the cache when it is filled and the range covers the number. Otherwise it searches. That fallback must keep unknown numbers returning null, so the early return still fires. Tests should pin down that case 68 gives the target an after-effect with the right `EffectID`, `TurnsLeft` of 1 and matching AP changes. They should check that non-effect spells leave the unit's after-effects unchanged, and that results match with and without the cache, including after `Reset`.